The listing importer splits text into lines with its own helper, and that helper copies the line-ending rules the shared line utilities already use. Listing import should use the one shared splitting rule. It should stay reachable from tests and the fuzzer, so line-ending handling cannot drift between the two.

Today SplitListingLines is declared in the listing import header and defined here. It walks the text with find_first_of("\r\n") and treats CR LF, a lone LF or a lone CR as one line end. A final break adds no empty line. ForEachLine in the shared Lines header advances with the very same expression, so the two copies agree only by chance. I'll add a vector-returning SplitLines next to ForEachLine, built on it. Then I'll drop SplitListingLines and its declaration, and point ReadListingLines here at the shared function. A thin wrapper kept under the old name would only keep the duplication alive in another form.

Other callers need updating. They are the layout-1 importer, which splits from keepFrom, the layout-2 fuzzer and the two test files. Each needs the util/Lines.h include. The includes here also move to util/FileBytes.h. The existing test should carry over under the new name and keep its edge cases. Those cases are mixed endings, a trailing CR LF, two bare LFs giving two empty lines, LF followed by CR giving an empty middle line, and empty input giving no lines.